A recording whose compressor cannot hand over its last frames, or whose index the disk refuses, currently looks successful. The only place this happens is the final release, and a release cannot report failure. Recorders need to be told explicitly whether the file was completed, so a broken recording is never treated as finished.

Today a compressed stream flushes its encoder in its destructor. If the target failed, it skips the flush. If the flush fails, it only logs a warning. The output file writes its trailer in a noexcept finish that returns nothing. So the AVI emulation offers no point where a writer learns whether the last frames and the index reached the disk. I want AVIStreamFinish and AVIFileFinish entry points that return an HRESULT. They should dispatch to the objects through a virtual finish() on the base file and stream classes. The default answers AVIERR_OK, because read-only files and plain streams have nothing to complete. Only the compressed stream and the writing file override it.

The overrides must be idempotent, since the destructor or last release still calls finish. The second call should return the cached result rather than flush again. After finishing, no more frames may be taken. The recorder should finish streams before the file. Tests should cover: a failing disk at flush yields AVIERR_FILEWRITE, repeated finish is harmless, and read-only objects answer OK.